Two places cut text to a byte limit without splitting a UTF-8 character: the error message copied into the caller's buffer and the quoted bad token in parse errors. Each has its own copy of the same loop. They should share one definition so both keep the same cut behaviour.

Today WriteError takes the smaller of the message size and errorSize - 1. If that cuts the message, it steps back while the byte at the cut point is a UTF-8 continuation byte, that is, its top two bits are 10. QuoteToken does the same thing against kMaxQuotedTokenBytes. The two loops are copies of each other, so a fix to one could easily miss the other. I want one helper in the quillmatrix namespace, CutAtCharacter(text, maxBytes), that returns a string_view prefix. Both callers use it. WriteError copies the view and puts the terminator at its size, and it no longer needs std::min or <algorithm>. The helper must be declared where both files can reach it, which still needs a look.

Edge cases stay as they are. Text that fits is returned whole. errorSize of 1 still gives an empty string. A cut that lands just before a lead byte stays where it is. The quoting test should pin the mid-character case: "x" followed by thirty two-byte é characters. The cut point, byte 40 going by the existing 40-x "long token cut" case, falls on a continuation byte, so the quote should hold "x" plus nineteen é.